The help form's source does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several spots: padded trailing comments, the tab-bar style sheet call, the object-naming list and the page-font fitting call. That churn turns up in unrelated edits and makes reviews noisy. I want this file, and its siblings, brought to the formatter's output so that reformatting becomes a no-op. Nothing about how the form behaves, looks or names its widgets should change. The style sheet text, page widths and object names must stay exactly as they are.

The help form's constructor and FormCreate do real work: they style the tab bar with a style sheet, give every child widget an object name through NameObjects, and pick one page font with FitPageFont from five line lists paired with WidePageWidth or SliceWidth. None of that is wrong. The problem is purely layout. The trailing comments on WidePageWidth and SliceWidth are padded with extra spaces, the style sheet literal is broken onto lines indented under setStyleSheet, and the two brace-initialised lists are bin-packed several entries to a line. The formatter lays all of these out differently, so any run over the file produces a diff that has nothing to do with the edit at hand.

The cause is that these spots were aligned by hand instead of by the tool. The formatter puts at least two spaces before a trailing comment, and lines up the trailing comments on consecutive lines. When a call's only argument is too long, it breaks after the opening parenthesis and aligns the continued string pieces under the first one. And once a braced list of pairs no longer fits on one line, it puts each element on its own line. So I apply what it would emit. The trailing comments get two spaces, or as many as line them up with the comment on the neighbouring line. The QStringLiteral call moves onto its own line with its adjacent string pieces aligned under it. NameObjects gets one pair per line, and so does the FitPageFont argument list.

I could instead tune the formatter so it keeps the hand-packed lists, or wrap these blocks in formatter-off markers. But the point is to have one mechanical layout that nobody maintains by hand. Exempting blocks would keep the drift alive, and changing the settings would ripple across every other file. Accepting the tool's output is the cheaper and more stable choice, even where the one-per-line lists get longer.

The same reflow applies to the neighbouring files touched in the same pass. The help form's header has padded comments on TabSheet1, AboutTabSheet and Label1, and the splash form's header has the same on its labels. The about box's DrawCells call, its RealizImage line, its background loop and its own NameObjects list need reflowing too. The tests also need it: the WindowTextName helper, the list of pages with their widths, the "below 8 pixels" lambda case and the link-label cases array. I should check that nothing else in the project still differs from the formatter's output, so a later run really is a no-op.

The main risk in a formatting pass is changing something by accident. Adjacent string literals concatenate at compile time, so re-breaking the style sheet must keep every piece and every leading space, such as the one before "padding", byte for byte. The NameObjects pairs must keep the same widgets, the same names and the same order. The FitPageFont pairs must keep description, offers and history at WidePageWidth, and controls and sound at SliceWidth. In the about box, the casts in the background loop must still list the same ten widgets.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are what should pin it down. The check that every help line fits its page at 356 or 333 pixels with a line height of at most 13 confirms the font fitting still gets the same inputs. The comparison of FitSmallFont against FitByWalking and the link-label background cases confirm the other reflowed data is intact. The build plus those tests passing, and a second formatter run changing nothing, is the evidence I want.